In Chinese-to-English drills, picking a large word font such as 48 points makes the answer rows use that size as-is. The rows have a fixed height, so the text gets clipped and descenders are cut off. Each row should instead show the largest size that fully fits its height, and never clip.

Today syncView applies choiceSize_ straight to the row labels for tags 0 to 5 through setPointSize, and lWordSize_ straight to lWord_. Labels sized by kRowHeight or kWordHeight don't grow, so a font whose QFontMetrics line height exceeds that height gets clipped. I'll add a small helper in the widget file. It starts from the wanted size and steps down until the metrics height fits, with a floor of 6 points. Both the rows and the word label go through it. I prefer capping at render time over limiting the combo's choices: the fit depends on the actual font family and metrics, and the user's chosen size stays stored unchanged.

The test in this file has to change. It currently expects 48 on row 0, which is exactly the clipping behaviour. For each of the six rows it should check two things: the font's line height is at most the label's height, and one point larger would exceed it. That pins down "largest fitting size" rather than merely "smaller". It should also check that row 0 ends up below 48 and that lWord still stays at 16.